A GOST 10180 series run through the window ends with a protocol that shows only the figures: the specimens' forces, strengths and the mean. The loading curve that each cube produced is lost once the series is written. The protocol should print the curves on a second sheet, one chart per specimen. The journal should keep every specimen's curve exactly as it was recorded. From a journal record, "Кривые..." should show the curves overlaid and then one at a time beside their figures. It should also be able to save one specimen's curve as a results file. Operators need the curves to check and document each break.

The window test for three cubes currently goes from accepting the settings to writing the journal and printing the protocol. It stops at checking that the protocol text contains the specimens' figures and the line "Rср. = " with the mean. Nothing checks curves, because the series keeps none past the run. The lower-level series test is where I pin down that each specimen's curve matches the chart point for point, in N, µm and ms. This window test is where the whole user path gets proved end to end.

The need is traceability. A strength figure without its force-time curve cannot be reviewed afterwards. So the curve has to survive into three places: the journal file, the printed protocol, and a window that reads it back. I treat the journal as the source of truth. The window and the printout read the stored curves. They do not read what is still in memory, because then a record opened days later shows exactly what was saved. Where the test has a shortcut, comparing against series.specimenCurves directly, it is only the reference value the read-back has to equal.

For the protocol, I check the page count through pdfinfo and expect "Pages: 2". I expect each "Образец №k" to appear exactly once, since a count of one guards against duplicated charts or headings. I also expect the axis title "Время, с", because for GOST 10180 the chart is force against time.

For the journal, I take the cursor record from journalModel(Gost10180) and call curves(). The result is a variant, so I first assert it holds a vector of SpecimenCurve rather than an error. Then I require three curves numbered 1 to 3. Each needs more than 200 points and must equal the recorded points exactly.

The window is reached through the "Кривые..." button, btGOSTcurves. The title should start with "Кривые нагружения: ГОСТ 10180, запись №". drawnPoints must match every curve's size when all are overlaid. The specimen list has four rows, the first presumably the overlaid view. Row 2 reads "№2: F =" followed by the %8.2f force. Selecting that row leaves only the second curve drawn. I grab a screenshot into the test folder. If PRESS_CURVES_SCREENSHOT is set, I also save the picture and the PDF to that path, so a person can look at the result by eye.

Saving a single curve goes through the platform's scripted file dialog, answerNextFileDialog. Then I click btCurveKvd. The file must exist and be 120 + 12 × points bytes. The test expresses that as a 120-byte header and 12 bytes per point. That arithmetic is the test's assumption, and the writer still needs a look to confirm it. For the 12801 journal, the same window must show force against deformation. The main form also wires a double click on either journal grid to the same action, so that path probably deserves its own check. Edge cases the series-level tests cover are a rejected specimen, which is kept but marked, and a discarded loading, which leaves no curve. Finally I close the window so it does not leak into later tests.